The fill library is gaining a guided fill rule. It fills holes from a picture that is registered to the raster. The public refusal test checks that bad options are rejected with a clear message, but it does not yet cover any misuse of the guide. Several cases need to be pinned down: the guided rule with no guide, a guide given with some other rule, a guide of the wrong size, the guided rule given a reach, and a guide with a format the library does not know. Each must be refused with a message a user can act on.

RefusesWhatItCannotFill runs a table of rows. Each row holds a name, the raster and result views, the options, the extras, and a fragment of the expected message. The test probably catches the refusal and checks that its text contains that fragment. Today the rows cover the reach, an unknown rule and an unknown far side. The option checks now accept FillRule::Guided, so the library should refuse five more things: a guided rule with no guide, a guide given to any other rule, a guided rule with a reach other than RuleReach, a guide format that is unknown, and a guide whose size differs from the raster's.

I'll add one row for each case and keep the existing table shape rather than writing separate tests. The guide needs backing memory that lives through the loop, so I declare a const vector of 64 grey bytes and a GuideView over it, 8 by 8, next to the cells. The wrong-size row builds its own 8 by 7 view, and the unknown-format row uses GuideFormat(5).

The fragments must match the refusal texts. These are "needs a guide", "only the guided rule", "no reach" and "guide's format". The size message is composed from SizeText, so I expect "the guide is 8 x 7 cells and the raster 8 x 8". That assumes SizeText writes rows first with " x ", which I should confirm. The size and format checks run in FillRaster after the view checks, so the views in those rows must be valid. The row with a reach of 3 also carries a valid guide, which keeps the reach refusal from being hidden by the missing-guide refusal.